The startup banner reports a hard-coded "Version 1.0.4 [Jun  8 2016]" that nobody keeps current, so every build claims to be that old release. The version and build date should have one owner that stays in step with the actual build.

Right now the version numbers and BUILD_DATE are plain constants sitting in the messages header next to the MessageLevel values. The banner code in this file reads them, and the banner test checks the literal "1.0.4 [Jun  8 2016]" string. Because the numbers and date are typed in by hand, they drift as soon as a release happens. They also do not belong with message levels. I want to move them into their own version header. That header can be fed by the build, and this file includes it. The file that also includes the help screen and options headers needs the same include, probably because it prints the version as well. Dropping the constants from the messages header means any other reader of them still needs a look.

The banner test should stop hard-coding a release. Instead it should build the expected "Version X [date]" text from EXPECTED_VERSION and EXPECTED_BUILD_DATE, which the test build probably defines. That keeps the test tied to whatever the build injects. It should still pin the exact line after the rule, and it should print the output on failure. Build dates can hold padded spaces, as in "Jun  8", so the comparison has to stay exact. The format test only uses a version-like sample, so its numbers are arbitrary. I will also rewrap the long colour condition in write_message. That is only a line break and leaves the logic unchanged.